The tape catalogue's table, CSV and JSON describe every record as a ROM-loaded file. Now that turbo-loaded files and stretches of tape that no reader recognises also reach the catalogue, they come out wrong. A turbo file shows a meaningless ROM type and never names its loader. An unrecognised stretch shows empty or bogus names, addresses and checks instead of where it lies and what it is made of. Each record should say which loader read it. Stretches should be described by their pulses, length of time and most common values. Existing CSV consumers that read columns by position must keep working.

At present the header declares nine columns after the tape's path, and cell() fills each one as if the entry came from the ROM loader. The type column always prints the number and its words. The position formatting sits inline in the position case. Nothing in the header knows about entry_kind, about a loader name, or about the none check that turbo files carry for a missing checksum. The record_json_fields comment still describes a ROM-only record.

I'll add the loader as a tenth column, placed last, so that a CSV read by position sees the old nine columns where they were. COLUMN_HEADINGS and CSV_NAMES both grow, and so does csv_heading. The heading becomes "Loader" and the CSV name "loader". For a ROM file, cell() shows "ROM". Otherwise it shows the loader's own name and leaves type blank. Unrecognised stretches return early: loader "unrecognised", position as minutes, the type slot holding "N pulses, m:ss, mostly $xx $yy", and everything else empty. I'll pull the minutes formatting out so that the position and the stretch text share it, and guard against a non-finite time. I'll declare kind_name next to check_name so the JSON can write "kind":"file" or "unrecognised". The check comments gain "no checksum" and "none". The web bindings also probably need the CSV names alongside the headings.

Tests should pin the singular "1 pulse" and leave out "mostly" when there are no values. They should check that a turbo file has no type or number but keeps its name, size and checks. They should check that a stretch's position floors to whole seconds and that its addresses and checks are empty. The CSV heading string must end in ",loader\r\n".